The premarket and full-scan benchmarks each carry their own identical copy of a quiet shell stub that swallows emitted payloads. The same holds for the document-based bar readers, copied into the fuzzer, unit tests and chart benchmark. Keep one copy of each so they cannot drift apart.

This benchmark defines QuietShell locally, a final Shell subclass. Its emit passes the payload to benchmark::DoNotOptimize and returns true. Its window methods do nothing: open_window succeeds, has_window reports false, and close_window and destroy_window are empty. The full-scan benchmark has the same class, line for line. I'm pulling it into a shared quiet_shell.h that both benchmarks include. That header then needs to bring in halvorn/app/shell.h and the benchmark header itself, so this file no longer includes shell.h directly. It still includes premarket.h and benchmark.h for its own use.

A related cleanup is happening in the data side: the document readers move into the library as read_*_by_document, and the direct readers fall back to them. That cleanup has no effect on this file. The stub's behaviour must stay exactly the same, so benchmark timings remain comparable. Building both benchmarks is the check.